The UI can't show what is on the open map. The widget factory does not yet build a table widget, and the game module offers no table of the map's entities. Whoever is tuning a game wants a table, listed under the name "Entities", that appears when a map opens and goes away when the map closes. It should have one row per entity, with kind, position, speed and map width. The table should refresh about four times a second, not every frame, so that it stays readable and cheap. Nothing should be left pointing at a map that has already been closed.

Today the game module's Update runs the game with its cursor position and returns. Nothing publishes the current map to the UI. The UI side is also incomplete: the class-defaults table has a TODO where TableWidget should go, the widget factory treats UI_WIDGET_TYPE_TABLE as unknown, and a TableHeader* property reports as an unknown pointer type. A table fed from the game therefore means finishing the table widget wiring as well as adding a source of rows.

I plan to put the source in a small object of its own, EntityTableFeed, owned by VornGameModule as m_entityTable. Each frame, after the game updates, the module hands it the current map, or null when no game is loaded, plus the seconds since start from the time system, or 0.0 when there is no time system. The feed registers its TableData under TABLE_NAME while it has a map and unregisters when it gets null or when it is destroyed. The alternative is to register and unregister inside map open and close paths in the game code. That would spread UI concerns into the game, and it would risk missing the path where the whole game unloads. Passing the map each frame and only comparing it to the last one keeps the feed from ever dereferencing a map that has gone.

For throttling, the feed stamps m_lastChangeTime and appends a new value to each column's history at most every quarter second. At 10.0 it refreshes; at 10.2 it does not; at 10.25 it does; at 10.4 it does not; at 11.0 it does. The history ring on Speed should grow by one per refresh, so that test ends with three entries. Exactly 0.25 seconds later has to count as due, because the step at 10.25 must refresh.

On the UI side, VornUIBasic needs a TableDataRegistry and readers. The registry is declared before the widgets and layouts so that the headers they hold can still deregister when they are destroyed. TableWidget goes into the factory and class defaults. TableHeader gets a property reader that returns null when the header has no display columns. The value-type tests must then expect "TableHeader" rather than the unknown-type description, and the factory's unknown-type example moves to UI_WIDGET_TYPE_COLOR_ANIMATABLE_EDITOR.

The tests pin down three things. With a loaded game that opens the Cave, the registered "Entities" table has one row: Hero at 1.00, 1.00, speed 0.00, map width 6.00, formatted by GetValueAsString. Closing the map with a bare "Map" plus an Update removes the registration. A standalone feed, driven with explicit times, shows the quarter-second cadence above and deregisters at scope exit.